Reading per-corner layer data (normals, UVs and the like) on a mesh from a malformed or partially written file can index past the end of the layer's value or index arrays, or follow a negative index. Lookups at any polygon corner should instead yield a zero value for missing or out-of-range data, so loading imperfect files cannot crash.

A LayerElement holds a Reference mode, a direct array and an index array. The Mesh accessors such as polygonVertexNormal and polygonVertexUV resolve a polygon corner to a value under the element's mapping and reference mode, so each has to work out the slot (control point, corner, polygon, or zero for AllSame) and then, when indexed, go through index into direct. I want that resolution done in one place with bounds checks. I'll give LayerElement an at(slot) that returns T(0) for a negative slot, for a slot past the index array, for a negative index, and for a final position past direct. Mesh gets elementSlot(mapping, p, k), which turns a polygon corner into a slot and returns -1 for mappings that have none, and at() already treats -1 as zero.

The existing accessors probably repeat this logic now and need a look so they can be rewritten on top of elementSlot and at. Tests should cover a short direct array, an index pointing past direct, a negative index, an unsupported mapping, and the normal direct and indexed paths returning the right values.